The service tests only check that a failed start and a file that is no longer a database each show up somewhere on standard error. They do not check that a fault is told once while it lasts, in both the service and a window running beside it, in the monitor log, and once more when it clears. They also do not check that DRIFT on and off is announced, that `--mapp` and `KVARNIX_MAPP` keep every file in the named folder, or that a database the operator makes read-only stops scheduling only until it is writable again rather than ending the service.

Today the service test file has one fault test. It saves a row whose program is missing and a due row. It starts the service and waits for "Beräkningen för rad … kunde inte startas: programmet … finns inte" on standard error. It then overwrites the database with text and waits for "Filen … är ingen monitordatabas". That test proves a message appears, but not that it appears exactly once. It does not involve the window at all, and it says nothing about the log or about recovery. I want tests that pin the promise users actually rely on: each fault is told once per program while it stands, on stderr and in the log, and is followed by "Monitordatabasen går att använda igen." when it is over.

For counting to mean anything, I need the whole stderr stream. `readAllStandardError` drains the pipe, so a wait followed by a later count would lose text. I'll put a small helper in the test that accumulates everything it reads, decoded with `fromUtf8` because the messages are Swedish. It offers a wait-for-text and a count-of-text over the accumulated stream.

The main test copies the monitor beside the database and runs it offscreen. It seeds DRIFT = 0 and a row whose script names a nonexistent interpreter, then follows this sequence:
- It expects the service to announce that the scheduler is off, then flips DRIFT to 1 and expects "påslagen".
- It expects a log line giving the failure reason in the same words, whichever program claims the minute.
- It corrupts the database, deletes it, and restores a saved copy, with twenty-second pauses so ticks, refreshes and retries of both programs have time to repeat themselves.

At the end, each of the three texts should count once on each program's stderr and twice in the log, once per program. "Schemaläggaren är" should count twice, and no starts should be recorded. The "told once" promise only holds across tick and refresh if both word the fault identically. That is why the "Inga beräkningar startas förrän felet är åtgärdat." wording moves out of the scheduler's anonymous namespace into `CProblemReporter::StopsCalculations`.

The second test covers the data folder. The database lives in a separate test folder, and the service gets `--mapp`. The first recorded start must name that database. Nothing may appear beside the program: no database, no log, and later no `MonitorLoc.loc`. The log in the data folder must have exactly one line for the model. A window started with `KVARNIX_MAPP` must register itself, so that SCHEMALAGGARE has two rows. It must leave the seeded countdown for the "Dygnet" row untouched, since a recently claiming scheduler keeps countdowns as they are. After both stop, SCHEMALAGGARE must be empty.

The third test is the read-only case. At start the service seeds countdowns, and on a read-only file that write throws, so the service ends. I'll route the seeding through a service-side `SeedCountdowns` that swallows only a `ReadOnly`-classified `CDatabaseError` and rethrows anything else. The scheduler then tells the fault once and recovers when the file is mended. The test must run the service as a non-root user, because root writes regardless of permissions. So it skips unless `geteuid()` is 0, chowns the folder, database, model and service to nobody:nogroup, and launches through `setpriv`. It expects "går inte att skriva i" together with the hint "Ge monitorn skrivrätt till filen …". After the test restores write permission, it expects the solved text and a recorded start within seventy seconds.

The timeouts are generous, up to seventy seconds, because DRIFT and recovery are only seen at minute boundaries. The service test file needs `<unistd.h>` for `geteuid`. The clock-observation change in the peers code probably matters to the two-program test as well, so that early heartbeat readings do not misjudge a clock; that still needs a check when the tests run.